When the café lowers its "Off peak ratio" or "Disconnected/connected" settings mid-session, the bound on how much a workstation's count may fall is recomputed from the new values over the whole session. A workstation still counting by the ratios it was last sent can then have legitimate readings held back. Raising the ratios likewise inflates time already past. The bound should reflect the ratios that were actually in force over each stretch of time.

Today `fastestRate()` takes the larger of 100 and the two current settings, divided by 100. `allowance` multiplies the whole time since `CapFrom` by that one rate. A workstation, though, counts by the ratios it was last sent. If they are lowered, it may go on counting at the old ones. If they are raised, earlier time should not gain from the new ones. I would rather not just take the fastest rate ever seen since `CapFrom`, because one brief high setting would then loosen the whole session. Instead, each stretch between two counts gets the fastest rate in force at any moment of it, and these add up, with the open stretch up to now added on.

So `fastestRate` leaves this header, and `CapFrom` gives way to the time built up so far. Any remaining callers of `fastestRate` still need a look. A resume on the same connection carries the built-up time over. Another connection, or `countFrom`, starts afresh. Tests should pin down that a ratio lowered mid-stretch still allows the old rate for that stretch, and that a raised ratio leaves earlier stretches alone.